The calibration error log gives the wrong reason for internal standards that have a negative response factor. Because their category is not "analyte", they show up as surrogates with recovery over 500%. Every entry logged with a category should read "with a negative response factor", whatever that category is.

Today calibration_log_text picks the reason by testing whether the entry's category, after to_lower, equals "analyte". Anything else falls through to "Surrogate with measured recovery > 500%". The build now logs negative response factors for internal standards too, passing the compound's category, such as "Internal Standard". Those entries fail the analyte test, so they are mislabelled. The models log high recoveries with an empty category. That makes the useful distinction empty versus non-empty, not analyte versus everything else. Adding "internal standard" to the string test would work, but any other category the build passes would break again. So I check !entry.category.empty(). Once nothing else in the file uses to_lower, the text_util include can go. I also update the comment to match.

The test should keep the lowercase "analyte" and capitalised "Analyte" cases and the empty-category surrogate line. It should add an "Internal Standard" entry that expects the negative response factor wording.